A read on the server connection returns 0 both when the server really answers 0 and when something went wrong: the request could not be sent, the connection ended before the answer, or no answer came in time. Callers cannot tell these apart, so they cannot report errors or choose to retry. They also cannot learn why the socket failed, tell when the connection comes up or goes down, or change how long a read waits for its reply, which is fixed today. A caller that wants to know should be able to learn how each read ended. Existing callers must keep working unchanged.

Today `read` sends the request and, if `send` fails, returns 0 at once. Otherwise it records an `OwedRead` with a deadline of `ReplyWaitMilliseconds`, arms the shared `m_replyWait` timer if it is idle, and runs the event loop until the entry is `over`. At the end it returns `owed.reply.value_or(0)`. So a real zero reply, a closed connection and an expired deadline all give the same value. The deadline is a constant, and the only signal is `problem()`, which by design stays silent on an orderly close by the server.

I will add an optional out-parameter that defaults to null, so every current call site compiles and behaves as before. It is set to "not sent" before the send, and to "ended" once the send succeeds. After the wait it becomes "replied" if a reply is present, or "timed out" if the read was abandoned at its deadline. Anything else stays "ended". To tell a timeout from an end of connection, the `OwedRead` needs a flag. I will set it in `forget`, which I believe is the path for reads past their deadline. I still need to check that `giveUpOwedReads`, which runs when the connection ends, does not also go through `forget`. If it does, every end of connection would be reported as a timeout. I prefer the out-parameter to a new return type because returning a status alone would force a change at every caller.

The wait becomes a member that starts at `ReplyWaitMilliseconds`. It is used both for the new read's deadline and for arming the timer. A change takes effect for reads made afterwards. A timer already running for an older read is not restarted. For connection state I add `connected()` and `disconnected()` signals. `connected()` is emitted in `Winsock1_Connect`, which also records that the connection was made. `disconnected()` is emitted on the move to the unconnected state only if that record is set, and the record is cleared at the same time. A connect attempt that never succeeds then raises only `problem()`, and a single connection yields exactly one `disconnected()`. I emit the signal after `giveUpOwedReads`, so any read still waiting has been given up first. Socket error accessors simply forward to the socket.

Tests should check each outcome. A server that replies 0 must give "replied". Reading with no connection must give "not sent". A server that closes before answering must give "ended". A silent server with a short reply wait must give "timed out" in about that time. They should also check that one session emits `connected()` and `disconnected()` once each, and that a refused connection emits no `disconnected()`.